The error-number constants in the `dao` namespace have short, generic names such as `kErrReadOnly`, `kErrOverflow` and `kErrSyntax`. Nothing in the name says they are DAO error numbers, and names this plain risk clashing with, or being mistaken for, error codes from other parts of a program. The wanted outcome is that every such constant carries an explicit `kErrDao` prefix (for example `dao::kErrDaoReadOnly`), and that callers, including the project's own tests, use the new names. Each error must keep its number, its message text and the place where it is raised.

Today every DAO error is a named constant in `dao`: `kErrUpdateWithoutEdit`, `kErrRecordDeleted`, `kErrFieldTooSmall`, `kErrOverflow`, `kErrConversion`, `kErrNullToNonVariant`, `kErrFieldNotUpdatable`, `kErrRequired`, `kErrDuplicateKey`, `kErrReadOnly`, `kErrItemNotFound` and others. They feed `ErrorText`, whose switch maps each number to its Jet-style message. They are also passed to `Raise` all over the engine. `FieldInfo::Coerce` raises the conversion, overflow and width errors, and `CoerceKey` raises `kErrCriteriaMismatch`. The recordset helpers `RequireRecord`, `RequireUpdatable`, `SeekKeys`, `Live` and `SetIndex` raise the record, read-only, index and object errors. The tests compare the result of `ErrorOf` against these names.

The trouble is the names. Words like `kErrSyntax`, `kErrLocked` or `kErrNotSupported` could belong to any subsystem. The namespace only helps when the name is written qualified. Once a using-declaration, another library's constants or a macro of the same spelling is in play, the short names probably become ambiguous or collide. A reader also can't tell at a glance that the number is a DAO/Jet error number and not some internal code. Putting `Dao` into every name fixes both problems, and it does so in the identifier itself, not through surrounding context.

I could keep the old names as aliases next to the new ones. I'd rather not: two spellings for the same number would linger in the code base, and the ambiguous short names would still be there to collide. Moving the constants into a nested namespace would also lengthen call sites without making the name distinct when it is imported. So I'll rename everything at once: the declarations, the `ErrorText` cases, every `Raise` and `Convert` argument, and every test expectation. Only the identifiers change. The numeric values and the message strings stay exactly as they are, so the error text seen at runtime and any caller comparing raw numbers keep working.

A few places need care. The `ErrorText` switch must still list each constant once with its own message, including the ones that splice in `item`: file not found, database damaged, syntax, and input table not found. `Raise(kErrNotAnIndex, name)` becomes `Raise(kErrDaoNotAnIndex, name)` and keeps its second argument. `Convert` takes the error to throw as its first argument, so its calls in `Coerce` and `CoerceKey` switch over too. Any lingering old name will fail to compile, which makes a missed spot easy to find. Code elsewhere in the project, beyond the files I'm editing, still needs a search for old spellings.

In this test file the expectations move to the new names and nothing else changes. `WithoutAddNewOrEditNothingCanBeWritten` still expects the update-without-edit error for `Update`, `CancelUpdate` and assignment, and the item-not-found error for an unknown field. The deleted-record test still expects the record-deleted error from both `Edit` and `Update`. The table in `WhatEachFieldAcceptsAndRefuses` keeps every row; only the error column is renamed. The required/unique test still checks that `EditMode` stays `dbEditAdd` after each refusal, and the dynaset test still expects read-only from `AddNew`, `Edit` and `Delete`.

What the tests should pin down is that behaviour is identical under the new names. Each operation must still fail with the same error number as before, and the successful rows in the field table must store the same values. If any expectation changes in anything but its spelling, the rename has altered behaviour, and that would be a mistake.